This source file doesn't match the project's formatter output. The includes are not in alphabetical order, and the diagnostic written to stderr for an unknown type in ReadValueOfTypeFrom is wrapped differently from how the formatter lays it out. It should be reformatted so formatting checks pass and later diffs stay clean.

Right now the include block lists <cstring> before <cstdio>, which breaks the alphabetical ordering the formatter enforces within a block of system headers. In the default branch of ReadValueOfTypeFrom, the call to vellmaris::WriteWholeLine puts stderr on its own line and then breaks the concatenated message. The formatter would instead keep stderr and the start of the string literal together on one line and indent the std::to_string continuation under it. Both of these are purely about layout.

I'll just apply the formatter's result: swap the two includes and rewrap that one call. Neither change affects behaviour. The header order has no effect here, and the message text stays "Unknown type in StandardCodecSerializer::ReadValueOfType: " followed by the numeric type, and the function still returns an empty EncodableValue. No new test is needed. It's probably worth running the formatter over the rest of the file, or the whole tree, so nothing else is left out of line.